The batch check and the text audit each carry their own copy of the Latin-1 case-fold table. The batch check also has its own "comparable value" and file-name test. These can drift from the audit's rules and then disagree about what still holds a masked value. Both should share one definition of folding, compared value and name matching.

Today the audit's Aho-Corasick matcher and the batch check's `holds` and `holdersOf` each build a static 256-entry table. Each table folds every byte through `QChar::toCaseFolded` and keeps the folded form only when it stays under 256. The batch check also has `comparable`, which mirrors `comparedValue`: trimmed, at least `MinComparedValue` long, not all masked. For the file name it joins the text and the Latin-1 reading with a slash and runs a case-insensitive `contains`, while the audit uses `nameHoldsValue`. That slash join could even match across the seam.

I'll declare `latin1CaseFold` in the findings header next to `comparedValue` and `nameHoldsValue`, define it once beside `comparedValue`'s definition, and point both callers at it. The batch check then uses `comparedValue` and `nameHoldsValue` directly; it needs to include the findings header, and this header needs `<array>`. Tests should pin down that batch check and audit agree on the same values and names, including Latin-1 letters like 'É' versus 'é', and bytes whose folded form lies beyond 255, which stay unchanged.